The index writer only builds on POSIX systems. It calls pwrite, mkstemp, fchmod, umask, fsync, close and rename directly, so the project cannot build on Windows. It has to run there, because the payroll program that holds these tables and indexes open is used on Windows. Writing an .ntx index should keep working the same way on both platforms. It should fill a hidden temporary file next to the target, flush it to disk, and then put it in place of the old index, so a crash never leaves a half-written index. Behaviour and error messages on Linux should not change.

Today writeNtx builds the temporary file name by hand as a dot-prefixed name with ".XXXXXX" in the parent directory and opens it with mkstemp. It then resets the file mode from the process umask with a umask/fchmod pair. PageSink::flush writes each buffered chunk with a pwrite loop that retries on EINTR. At the end the header goes out through a second copy of that same loop at offset 0. The function then calls fsync and close, and finally fs::rename onto diskPath. Every one of these calls except fs::rename is POSIX-only, and that is the only reason the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The platform layer already has, or is gaining, SafeFile.h. It describes descriptors as POSIX fds on one side and C runtime descriptors over HANDLEs on the other, and it now has helpers for positioned writes, sync, close, temporary-file creation and replacement. DbfWriter is moving to these same helpers. It drops its local writeAll and its own mkstemp/fchmod code in favour of os::writeAt, os::createTemporaryFile and os::closeFile. I'll do the same here rather than wrap the index code in #ifdef _WIN32 blocks. That keeps the platform split in one place, and the two writers stay alike. The two pwrite loops collapse into os::writeAt. fsync becomes os::syncFile, close becomes os::closeFile, and the mkstemp plus permission fix-up becomes os::createTemporaryFile(diskPath, tempPath). I'm assuming that helper applies the umask-based mode itself, since DbfWriter drops its fchmod as well; I should confirm that in its implementation. The final fs::rename becomes os::replaceFile. On Windows, renaming over a file that already exists needs a replace-existing move, and that is probably why a plain rename isn't enough there.

The error handling has to stay as it is. A failed write, sync or close still goes through sink.fail(). The catch block still closes the descriptor only when closed is false. It still removes the temporary file and rethrows. A failed replace still removes the temporary file and throws "Unable to create index.\rFile: " with the display path. The failure check on temp creation stays fd < 0, so createTemporaryFile must return a negative value on failure. The header write at offset 0 happens after PageSink has written the pages from offset 0 onward. os::writeAt has to write positionally, without moving a shared file pointer. This matters because the Windows descriptors sit over HANDLEs and not over C runtime file positions.

Edge cases: a diskPath with no parent directory used to fall back to ".". The helper now has to handle that case itself, so I'll check it does. Short writes and EINTR retries used to be handled inline, and now writeAt must loop the same way.

For tests, an index should be written and then read back byte for byte, including the header fields (unique, descending, for-expression) at offset 0. Rewriting over an existing index should replace it. On a write or replace failure, no temporary file should be left in the directory, and the error message should name the display path.